The clean-up after an update deletes the leftover files named in the previous update's list. If a folder inside the install folder is a symbolic link to somewhere else, a listed entry under that folder deletes a file outside the install folder. Entries reached through a link should be left alone, and the other listed files should still be deleted.

Today cleanupPreviousUpdate probably joins each listed relative name onto the install folder and removes it. The path functions follow every directory link along the way, so with install/saves pointing at ../outside, the entry "saves/y.old" removes outside/y.old. The component checks on the list entries only look at the text, so they cannot catch this. The installer gets a matching check for links while writing, using an entryAt helper that does not follow a final link and, on Windows, treats symbolic links, junctions and reparse points whose tag it cannot read as links. I want the same rule here: check each folder along a listed path and skip the entry if any of them is a link. Resolving the path and comparing prefixes is the other option, but it is harder to get right with junctions and letter case.

The test sets up a link at the top with one entry through it and one plain twin. It pins down three things: the outside file survives, the plain twin is still deleted, and cleanupPreviousUpdate returns false, probably to report that not every listed entry was handled. Whether the list file is kept in that case still needs a look against the locked-twin test. Links deeper than the first level also need handling.